The test helper that describes a program file to build is called ProgramSpec, and its variables are called spec. This reads badly next to other "spec" names in the test code, such as the dialog Spec() accessor. I want it renamed to ProgramPlan, so that test fixtures say what they are and names don't collide in meaning. Test behaviour must not change.

The shared test header defines a struct ProgramSpec with version, name, comment, family, id, familyVersion and object fields. ProgramFile(const ProgramSpec&, magic) turns it into the byte form of a program file: magic, version, a 16-byte pad for versions below the current one, name and comment, family (or 0 before FIRST_VERSION_WITH_FAMILY), id, familyVersion, then the object. The tool-dialog tests also call a Spec() accessor on dialogs, and that one is meant elsewhere to become Layout(). If ProgramSpec keeps its name, "spec" keeps meaning two unrelated things across the suite.

I'll rename the struct to ProgramPlan and the ProgramFile parameter to plan. Every user has to follow: the Spec() factory in the conversion test becomes Plan(), and the TestCase field and local spec variables follow too. In this file that means the preamble-layout test, where the 288-byte file must still match ProgramFile(plan). Since only names change, the current assertions themselves stay as they are and show that nothing else moved.